Opening a database only brings its indexes up to date with the scripts. Anything else the scripts have gained is missing, and a failure passes with no word. The program should fully upgrade an earlier database and log what fails. A registry an administrator built with isql from the same scripts, comments kept in the bodies, must be seen as current, so opening it changes nothing.

Today FbDatabase::Open calls BringIndexesUpToDate. It checks once per database name and only adds missing indexes through AddMissingIndexes. Any DatabaseError is caught and dropped without a message. I am widening this into BringUpToDate, which calls UpgradeDatabase from the new database_upgrade header. It returns what it ran (Run) and what failed (Failures), and each failure, like a thrown error, goes to qWarning under the database name. A failure still never stops the program from working on the database. The old index test in the FbDatabase tests goes, since the upgrade now covers that case and should get its own tests.

The risk with a broader upgrade is false positives. A database an administrator built with isql keeps the script comments inside procedure and trigger bodies. If the upgrade compares bodies naively, it will "upgrade" objects that are already current. So against the test server's Registry I call UpgradeDatabase directly with the real db/registry scripts. I expect both Run and Failures to be empty, and I print them when they are not, so a mismatch shows exactly which statement is wrongly judged stale.